The player offers no way to keep the current video frame as a picture. Users want a File menu entry and a Shift+S shortcut that save a screenshot of the frame on screen, so they do not need an outside tool to capture stills.

The File menu has a fixed set of entries. The Open group comes first, then Register Filetype and Delete Current File, then a separator, then Most Recent and Exit. The menu test pins that order exactly as a list of texts. A new Save Screenshot entry belongs in its own group after Delete Current File, fenced off by separators, and its label should carry "\tShift+S" like the other entries show their shortcuts. That means one more Item row and one more Separator row in the menu table. It also needs a command id of its own outside the existing ranges, an accelerator entry for Key_S with kShift, and a handler in CMainFrame that hands the work to the screenshot saver.

In the test, the expected File list gets "Save Screenshot\tShift+S" and a "-" after "Delete Current File\tDEL", ahead of "Most Recent... (inactive)". Everything else in that test stays the same. That keeps the entry's position and label fixed. The real work of naming and writing files is better tested on its own. Separate tests should pin the file name format, covering clip name and timestamp, clashes, URLs, and clips with nothing to name them by.